When a profile records, a frame's CPU time all lands in the input zone. Network work, world preparation, simulation and the after-simulation steps (statistics, cursor, presenter settings, zoom ambience) are not told apart. The profile should split a frame's time by phase, including phases that switch zones from inside their own handlers.

Right now RunFrame opens one ProfileScope on CpuZone::kInput and keeps it for the whole frame. In RunFrame itself I can call zone.Switch between phases: network, then overlays while the world prepares if the session has assets, back to input for session steps and routing, and overlays for the new after-simulation steps. The actions phase is harder. It should move to simulation at the moment it submits the controls, and RunActionsPhase has no access to RunFrame's local zone. I could pass the zone down, but that changes every phase signature. Instead I'll give GameScreen a non-owning ProfileScope* frame_zone, with a forward declaration so the header stays light.

A holder that clears the pointer in its destructor covers the early returns, such as when the window input phase fails, so frame_zone never dangles. SwitchFrameZone has to do nothing while the pointer is null. A test should check that the pointer is null outside a frame and that the actions phase's time is attributed to simulation.